When a seem write would overwrite bytes on the phone, the window's question listing the changed bytes is never shown without a person at the window, so tests cannot check its list, its default button or that No writes nothing. It should appear as the replace and delete questions do.

Today MainWindow::AskWithList falls back to a plain Ask with Answer::No whenever there is a question hook or the options are not interactive. In tests the real list dialog therefore never appears, and nothing can verify that it shows the bytes in its list, makes No the default and leaves the file alone on No. I want to drop the non-interactive fallback so only a question hook takes the whole text. A window without a person then shows the dialog, and tests answer it through a dialog script, the same way they answer the replace and delete questions.

This has a cost. Any test that triggers a seem write without scripting an answer would now block on the dialog. So the watchdog in the test fixture, which fails the test and closes unanswered replaceQuestion, deleteQuestion and markPattern dialogs, must also cover listQuestion, and its comment should name pattern and seem write questions too. A new test should script listQuestion. Answering no should capture the list text and the default state of the no button and leave the phone file unchanged. Answering yes should write the local bytes.